Opening a large glaze database is slow. The program reads the whole file on one thread, line by line, even when the file is tens of megabytes. That happens both when a document opens a file and when files are prefetched in the background. The goal is for a big glaze file to load noticeably faster by using several cores. The result must not change at all: the same glazes, header name, version, error message and error line number, whatever line endings the file uses (LF, CRLF or CR). Users must never see a file that loads differently depending on its size.

Today `CGlazeList::Read` takes an `std::istream` and feeds it to the shared parameter-file reader with `g_glzKeyTable`. The list is the reader's context, and each "name" line starts a new glaze. `CGlazesDoc::ReadFile` and `CGlazeFilePrefetch::ReadAll` both call `Read` on an `ifstream`. The benchmark's 20,000-glaze file is about 30 MB and is parsed strictly in sequence, so the parse alone sets the open time. The file format makes splitting possible, because glazes are independent records that each begin at a "name" line. The header comes before the first glaze.

I plan to add `ReadFile(std::istream&)`, which reads the stream to its end into memory, and `ReadText(std::string_view)`, which works on bytes already in memory. For a large text, the reader cuts at "name" line boundaries into pieces, parses them on several threads and stitches the glazes back in order. A small text, or a stream that cannot report its size, goes through plain `Read`.

I am not going to parallelise inside the generic parameter-file reader. That reader is shared, and the glaze format is the one with a natural record boundary. Splitting at a whole-line "name" key keeps each piece a valid run of glaze records. The hard part is state that spans the whole file:
- PF_ONCE and PF_REQUIRED counts on header keys such as version, dbname, filetype and the "I" information lines.
- An error's line number, which is global.
- A fault in a late piece, which must reset the list just as one read does.

Pieces other than the first cannot judge those on their own. I will add `IsGlazeListHeaderKey` to name the keys a file may hold before its first glaze. A test then ties that list to the key table: for every key after the table's first, it checks whether "dbname = x" plus that key reads without -1.

Line endings need care. The cut points must recognise "\n", "\r\n" and a lone "\r". A "name" line may also be indented with spaces or tabs, so the search for boundaries cannot assume "name" sits at column zero. Line numbers in messages must count from the start of the whole file. For a stream, `ReadFile` has to leave it at eof, as `Read` would.

Next, the callers switch over. `CGlazesDoc::ReadFile` and the prefetcher will call `ReadFile`. The header comment documents it. The benchmark gains a whole-file case, both cases use real time, and both exclude the freeing of the list from the timing.

The tests build a text over 1.5 MB by repeating the sample's glazes after its header, with an indented " \tname\t= Indented" glaze appended to each repetition. They run it with each kind of line break and compare `ReadText` against a single read: the result, `m_errorText`, `m_version`, the glazes and the rewritten output. `ReadFile` from a stringstream must return 0, read more than 2000 glazes with "Indented" as the last one and "Test glazes" as the name, and leave the stream at eof. A second test places faults and header keys after a final "Last" glaze: a line with no equals sign, a second version, an amount of -1, a late dbname and "I" line, and a late filetype. Each must give the same outcome as one read. A late parse error must also return 1 with an empty list and a "Parse error in line " message.